Adaptive tuning needs to glide a note that is already sounding to a new frequency without starting a new note. Today the pitch-bend player can only bend a note as it starts, choosing the nearest key and its bend together from the frequency. It has no way to work out the bend that moves an already chosen key to a new frequency. Sounding notes should follow retuning smoothly, on the channel they already hold.

Right now `bent_note` works out the semitone position from the frequency, rounds it to the nearest key, rejects keys outside 0..127, and then turns the leftover fraction into a wheel value clamped to 0..16383. The key and the bend are bound together. When a note is retuned, though, its key is fixed by the note-on already sent, so what I need is the bend for a given key and a new frequency. I'll move the bend arithmetic into `bend_for_key(key, hz, range)`, which measures the frequency's semitone distance from that key. `bent_note` then calls it with the rounded key, so its results stay the same and there's no second copy of the formula.

A glide can go further than the bend range allows, so the clamp to the wheel's ends stays in the new function. It's a valid result there, not a failure. `bend_for_key` has no optional to return, so a frequency that is non-finite or not positive, or a range below 1, gives back the centre. I'll declare it in the header so `PitchBendPlayer::retune` can use it. Tests should check that `bent_note` gives the same values as before, that the bend for a key reaches its target within the range, and that it clamps at 0 and 16383 past the range.